The clipboard report doesn't say which reference pitch for A4 the tuning was done against. Players can now choose among several A4 pitches, so a report without that pitch can't be compared fairly or checked later. Each report should record the pitch in Hz.

Right now the report header declares ReportInputs with the instrument, difficulty, whether the reference tone was used, and the start and end times. It documents ReportLines as giving 26 lines. CheckResult is getting the A4 pitch the cents are counted against. ReportInputsOf builds the inputs from a result, so the pitch has to travel through ReportInputs too. The simplest way is a plain int in Hz that defaults to 440, matching CheckResult's default. That way inputs built by hand, such as in tests, still describe the standard pitch without extra setup. I'd rather not pass the whole CheckResult into ReportLines, because that would break the split between what the report shows and where the values come from.

ReportLines gains one line for the reference pitch, placed right after the reference-tone line, so the count goes from 26 to 27. Both comments that state the count need updating. Anything that depends on the line count or on line positions probably needs a look. That includes any report parser and any tests of the report. A test should check the new line's text at its position, check that the total is 27, and check that ReportInputsOf carries a non-default pitch through.